The address-printer test assumes every case prints at least one page. A case whose window has no cars and no printed addressees should print nothing and tell the clerk why. Today that case fails the test, or errors when no PDF is written.

Right now the test in TheCardsAndLabelsPrintTheirAddresseesAsStoredAtThePrint always calls pdfPages on pdf() and asserts the result is non-empty. One case breaks that assumption. When the window has no cars (window.withCars is false) and change.printed is empty, its only addressee is left out. So nothing should print, and the clerk should be told there is no addressee to print. In that case the PDF file probably is not written at all, so reading it unconditionally fails or returns nothing.

I first guard the read with QFile::exists(pdf()) and use an empty page list when the file is missing. Then I branch on the case. For the left-out case I expect no pages, and I expect the joined prompts to contain "印刷する宛先がありません", which pins down that the refusal is explained. Every other case keeps the ASSERT_FALSE on non-empty pages. The text gathering below the branch then runs over an empty list harmlessly.